The FFTW benchmark function BM_Fftw names its complex half-spectrum buffer with the abbreviation `spec`. That name is terse and easy to read as "specification". It is also probably inconsistent with how the spectrum buffer is named elsewhere in the benchmarks. I want the buffer to have a clearer, fully spelled-out name so the benchmark reads plainly and matches the surrounding vocabulary. The benchmark's behaviour, plans and measurements should stay exactly the same. This is a readability cleanup only.

BM_Fftw allocates a real input buffer `in` of n floats. It also allocates a complex buffer of n / 2 + 1 entries, currently called `spec`. That buffer is the output of the r2c plan for kRealDft and the input of the c2r plan for kRealDftInverse. It is seeded from the signal with zero imaginary parts and passed to DoNotOptimize inside the timing loop. It is freed with fftwf_free at the end. The only problem is the name: `spec` is an unclear abbreviation for what is really the frequency-domain spectrum.

I'm renaming it to `spectrum` and nothing else. I considered restructuring the buffer handling, for example giving each Kind its own buffers. I rejected that because any change to allocation or plan creation could shift the measured numbers, and the point here is purely readability. Every use inside the function has to change together. That covers the allocation, the two plan calls, the seeding loop bounded by i <= n / 2, the DoNotOptimize call and the free. The kComplexFft case and the DCT cases operate on `in` only, so they need no edits.

The variable is local to BM_Fftw, so no other file depends on it. I should still check whether sibling benchmark functions use a different name for the same buffer, so the vocabulary ends up consistent. No new test is needed. The benchmark building and producing the same items-processed count, iterations times n, is enough to confirm the rename changed nothing in behaviour.